The purge actions, "quit and purge" and "save read messages" each handle service replies in their own way. Quit-and-purge ignores what the service says to its two purge requests. It then ends the session through the call that toggles between signing in and out, so a sign-in could happen while the program is shutting down.

These actions should read replies exactly as every other operation does. Quitting should send both purges whatever they return, and should then only ever sign out, if the member is still signed in.

Today this file keeps its own `sendStep` helper. It calls `callSKEVapi` and passes the reply to `takeReply`, treating only `StatusCheck::Ok` as success. `purge` and `_saveReadMessages_Action` go through that helper. `_quitPurge_Action` instead calls `callSKEVapi` directly and throws the reply away. It then runs `SKEVconnected = SKEVlogin()`, behind a second check of `SKEVconnected`, because `SKEVlogin` signs in when signed out. The window now has a single request step, `request`, that covers status-line errors, key errors and overtaken replies. It also splits `SKEVlogin` into `signIn` and `signOut`. That makes both the local wrapper and the toggle trick redundant.

So I drop `sendStep` and call `request(fields, keyError)` where it was used. In the quit path I pass `ReplyUse::AnyStatus` with an empty key-error text, because the program quits whatever the answer is. I still need to check what `request` does with an empty key error when a reply cannot be read. After the waits I keep the re-check, since the member may have signed out meanwhile, and call `signOut()` directly. The header says the sign-out outcome is kept in `SKEVconnected`, so the old assignment is no longer needed. Calling `signOut` directly means no sign-in can ever start here, whatever happened during the waits.

One edge needs a look. `request` takes `Fields` by value. A re-sign-in during the first request of a pair (FILEIN/FILEOUT, purgein/purgeout) used to write the new "AUTH" back into the caller's fields. Now the second request probably goes out with the old key.

Tests should pin down four things. Quit while connected sends both purges and then signs out. Quit after a sign-out during the waits sends no sign-in. A failed FILEIN stops before FILEOUT. `purge` reloads a list only when the member is still on that view.